The sample test control still lives in `fonerix::sample` and names its members with a trailing underscore (`events_`, `text_`), while the rest of the project is moving to `m_` prefixes. It should sit in `fonerix::test` and follow the same member naming, so that test code reads like the real control.

Today `CSample` lives in `fonerix::sample`, and its private state is `events_`, `site_`, `number_`, `text_`, `when_` and `cells_`. The real control, `CFonerixCtrl`, is being moved to `m_events`, `m_site`, `m_modified`, `m_device` and so on. This sample exists only to exercise the automation layer, so a namespace called `test` describes it better than `sample`. Nothing about its behaviour needs to change. The sample is purely a naming target, so I am only renaming. The layout and the default initialisers, such as `m_text = nullptr` and the zeroed `m_cells`, stay as they are.

The header and its source file have to change together. That covers the namespace on both, the constructor's initialiser for `m_events`, the destructor that frees `m_text`, and every use inside `CallMember`, `FindConnectionPoint` and `SetSite`. Any test that names `fonerix::sample::CSample` or calls `SampleModule` through that namespace probably needs its qualifier updated, so I'll search for it. The existing tests should still pass unchanged in behaviour, and a clean build is the real check.